The company manager borrows the shared session's EditCompany as its browser row buffer and writes the chosen company back into the session when it closes with Accepted. It should leave the session alone and give the "Set As Default" choice to its caller directly. Then the main window can make that company current without going through session state.

Today TCoManager::OpenCompanyList hands the frame the bytes of services_.session.EditCompany as its row buffer. The row lambda reads from there, and Edit, Delete and Set As Default copy from it after ReadCurrent. done() then copies chosen_ into EditCompany when the result is Accepted. So the dialog depends on a session field, and callers must know that the outcome hides in EditCompany. Since the shell functions are moving to a MakeCompanyCurrent(services, chosen) form, I want the manager to own its buffer. I'll add a private record_ for the browser to read into, keep chosen_ separate because the buffer can be overwritten while a message is open, and expose it through ChosenCompany(). done() then only closes the frame.

The lambda captures this in place of the session. The header comment on exec() should say that ChosenCompany() holds the result when it returns Accepted. Callers of exec() probably need to pass ChosenCompany() to MakeCompanyCurrent, so I need to check them. Tests that read session_.EditCompany after ReadCurrent can no longer work that way. The added-company test should check the options dialog's Edit().record instead, and a test should confirm that ChosenCompany() returns the selected row.